Resetting the program to its start state clears the mode, panel and overlay flags but leaves key bindings and settings as they were. Anything that resets without running the full startup keeps stale values. The reset should give a complete clean start, and its state values should be readable by name.

SetStartDefaults clears the font tables, GameMode, InGame, SettingsOpen, PanelOffset, ShowDebugOverlay and SkipPhase. ResetBindingDefaults and ResetSettingsDefaults only run later, inside StartProgram, after SetupJoysticks. So a caller of SetStartDefaults that does not go through StartProgram, such as a test fixture or probably a command-line path, gets flags back at their defaults while bindings and settings keep whatever an earlier run left. I will move both reset calls into SetStartDefaults so one call gives the whole start state. Leaving them in StartProgram and adding them at each other caller would be easy to forget.

The move runs the resets before SetupJoysticks instead of after. I still need to check that joystick setup neither writes bindings nor relies on them being reset first. While I am here, I will write InGame and SettingsOpen with the named OutsideGame and PanelClosed states, matching the constants in the globals header. A test should check that after SetStartDefaults the bindings and settings are at their defaults, InGame is OutsideGame, and SettingsOpen is PanelClosed.